The Inno Setup script editor has two gaps. There is no way to search the whole script together with the files it pulls in through #include, so finding where a name or value is used means opening each include by hand. The script editor also offers no code folding, so sections and Pascal routines in [Code] cannot be collapsed. I want an Edit menu command, "在文件中查找" on Ctrl+Shift+F, that searches the script as currently edited plus every readable include and opens the chosen hit. I also want section and routine folds that stay correct while typing.

Today the assist object sets up the problems list under the script editor, prepares problem marks, hooks textChanged for live checking and attaches hover and completion to both editors. Nothing searches across files and nothing maintains fold levels. The parent layout of the editor already takes the problems list inserted after the editor, so a find panel can go in after the problems list the same way. I'll cap it at a modest height and keep it hidden until the command is used.

The panel should not need to know about scripts. I'll hand it a callback that yields the files to search. The assist builds that list. First comes the main script, taken from the editor's lines so unsaved edits count, and labelled with its file name or a placeholder when it has never been saved. Then come the includes that the script reports through GetIncludes. Each path loses its surrounding quotes, has its constants expanded by the main window, and is resolved against the document's include host. I skip any entry that resolves to nothing, that has already been seen, or that is not an existing file. That way a missing include or a duplicate does not break the search or show up twice. If the include is open in a tab, I search its editor lines. Otherwise I read it from disk. For the encoding I use charset detection first and fall back to the preferred ANSI code page, then to UTF-8 if the decoder is invalid. I also strip a leading BOM so the first line's columns stay right. A file that cannot be opened is skipped.

Activating a match should behave like activating a problem, because that path already knows how to open the file or tab and place the caret. So I'll build a problem record from the match's path, line, column and length and reuse ProblemActivated, rather than write a second navigation routine.

Folding is the subtler part. Fold levels depend on section headers and on begin/end structure, and an edit on one line can change the levels of the lines below it. If I refold from inside SCN_MODIFIED, Scintilla is still in the middle of changing the text. So on insert or delete I only record the affected line range, widened by the lines added, and merge it with any range still pending. I schedule a single zero-delay refold when the range goes from idle to pending, and after it runs I reset the range to -1. Several modifications in one event-loop turn then cost one refold. Events that are neither inserts nor deletes are ignored. Folding::Prepare sets up the margin beforehand.

The command binding switches to the script page and seeds the panel with the usual initial search text from the active editor, when there is one. Beyond this file, the action needs its entry in the action table with its shortcut, a place in the Edit menu, and header declarations for the panel accessor, SearchFiles, OpenMatch, TextModified and the two range fields.

Tests should check the fold levels and header flags line by line for a small script with [Setup], [Code], a global var, a function and a procedure. They should check that contracting a section hides its lines, and that typing a new header mid-script starts a fold there and moves the routine below out of [Code]. For find-in-files, a script with one existing and one missing include should show that the command is enabled, that hits come from both the script and the readable include, and that the missing file is silently skipped.